The fast solve should run a second, feature-based search in turns with the fast search on a share of the processor time. Turns must be measured in work that does not depend on where the caller's time slices happen to stop, so the same level always solves the same way. That search also needs a cheap test of whether taking a square out of the free floor can split the area around it.

The budget today counts work in m_nWork, which is reset when it reaches WORK_PER_CLOCK_READ so the clock gets read, and in m_nSliceWork, which belongs to the current slice. Neither gives a running total since Start. The fast solve will hand turns between the fast search and the feature search, and will size the feature search's turn from the fast search's last turn. For that it needs a count that only grows and that Step boundaries do not change. So I am adding m_nTotalWork. Tick adds to it, Start zeroes it, and TotalWork() reads it. I am not deriving the total from the slice counter, because that counter changes with each slice's allowance.

For the grid I am adding NeighbourGroups. It takes the free squares beside p and groups those that are joined through a free corner square, then returns one representative per group. The edge case is when all four sides and all four corners are free. Then every side is joined to the one before it, no group has a start, and it must still count as one group. With one group, taking p out cannot split the area. With two or more, the caller has to check. Tests should cover a corridor square (two groups), a corner square (one), an open floor square (one), and crossings where the corners are walls (four). They should also check that TotalWork is the same however the work is cut into slices.